The standalone test of the helper that turns exit statuses into signed codes duplicates what the ProgramRunner test already checks. The helper should become an internal detail that tests no longer need to reach, while exit codes are still reported signed.

Right now one test calls signedExitStatus directly with statuses 0, 5, 127, 128, 248 and 255. It expects them to come back as 0, 5, 127, -128, -8 and -1. Right after it, ReportsTheProgramsExitCodeSigned runs real scripts through ProgramRunner and checks the signed code they report. The conversion is therefore pinned at the level callers care about. The direct test is what keeps signedExitStatus exposed. I want to fold it into the runner, or at least hide it there, so I am deleting the direct test rather than keeping a second copy of the same mapping.

Before I make signedExitStatus internal, I still need to check that no other code calls it. The runner test has to keep covering the boundary. That means 127 staying positive, 128 becoming -128, and 255 becoming -1. If its script bodies do not already reach those values, I should add cases so the edge behaviour does not go untested.